The form test carries a long table that copies the minimum, maximum and step of every slider and spin box on the Designer form, plus the decimals of the pedal force spin boxes. It restates the form's own values, so any deliberate retuning of a range fails the test without exposing a real fault. It also has to be edited in two places each time. Remove that check and keep the form test to what the window depends on: names bound to slots, stored combo indexes, page and tab order, and images. The pedals page test should also stop finding widgets by name string.

The form test's valueControls case is data-driven. For each named control it looks up the widget under centralWidget with findChild, compares the "minimum" and "maximum" properties, and compares "pageStep" for a QSlider or "singleStep" for anything else. For a QDoubleSpinBox it also requires one decimal. The rows cover the percentage sliders at 0 to 100 with step 10, smoothing and non-linearity at 0 to 10, static force reduction at 0 to 70, end stop stiffness at 1 to 5, the rotation, soft end stop and encoder resolution spin boxes, and the six curve sliders plus the max and min force adjustment spin boxes for each pedal.

These numbers have no source except the .ui file, so the test only repeats it. If a range changes on purpose, the test fails and someone copies the new value into the table. If a range changes by accident, the same copying hides it. The other checks in this file differ. The bound count of 68 confirms that the window's slots find their widgets by name. Combo indexes are values the device stores. Page and tab indexes are what the window switches on. Breaking any of those breaks behaviour, which a moved slider maximum does not. I could trim the table to a few "important" ranges, but that keeps the same duplication. Where a range really matters, such as a force adjustment limit, a test should exercise it through the page that applies it, not read it off the form.

With the case gone, the file's opening comment no longer matches. It lists the ranges of the value controls among the things checked, so I rewrite it to name only the bound widgets, combo lists, pages and tabs, and images.

In the pedals page test, the helper widget<T>("name") does a runtime lookup by string, which leaves the same name-string coupling in another place. That fixture already holds the form as f, so I read the generated members directly: f->ui.spinBox_clutchMaxForceAdjustment, f->ui.pedalClutch, f->ui.labelBrakeValue and the rest. A renamed widget then stops the build instead of surfacing as a null pointer at run time. The explicit includes for QDoubleSpinBox, QLabel, QProgressBar and QSlider were there for the template arguments and can go. The generated header should supply the types. Whether widget<T> still has other callers in that test needs a look before I decide whether to delete it.

Nothing new needs pinning down. The spin box values of 1.0, 80.0 and 100.0 in the curve test, the bar values and "50.0%" label, and the wait for "0.5%" after throttled joystick records stay as assertions, now reached through the ui members.